The comment over the whole-number path for opaque 8-bit pixels says it carries "the same tests", which is vague about which tests it means. Its exactness argument also depends on 255 times the 8-bit alpha normaliser being exactly 1, and nothing checks that. The comment should name the contrast tests it mirrors, and that assumption should be enforced at compile time, so that a change to the normaliser cannot quietly break the integer shortcut.

Today the comment above OpaqueCentreAgainstFour opens with "The same tests in whole numbers". That points back at the code just above it, which ends with centreAgainstFour returning pairs. A reader could take it to mean every single-precision test, when the argument is really about the contrast checks, contrastWithFour and darkerThanFour. I want to name those two. The argument itself stays as it is: at full alpha the premultiplied channels equal the channels, so D is the plain sum of differences, and L tracks W / 100 closely enough that only the ties with 0, -100s and 100s are undecided.

That argument rests on "255 times the normaliser is exactly 1", and nothing checks it. If DepthTraits<PF_Pixel8>::alphaNormaliser ever changed, or stopped being a float whose product with 255 rounds to exactly 1.0f, the integer path would quietly disagree with the float path. I would rather enforce this than only document it. A static_assert placed right after the comment states the condition in the code. It needs alphaNormaliser to be usable in a constant expression; if it is not already constexpr, I need to make it so. A test comparing the opaque integer answers with the float answers on random opaque pixels would check the equivalence itself.